A label with its own font builds that font itself, repeating the face, character set and scaling rules that the shared program font also spells out. Every control's font should come from one place, so the two cannot drift apart when the program's font choice changes.

Right now LabelPeer::ApplyFont falls back to ProgramFont(Window()) when the label has no font of its own. Otherwise it calls CreateFontW directly with Scale().FontHeight(font.height), bold or normal weight, underline, ANSI_CHARSET and kProgramFontFace. ProgramFont repeats the same call with a fixed height and normal weight. Two copies of those arguments means a change to the face, charset or quality has to be made twice, and the label copy is easy to miss. I'll move font creation into a shared program-font unit that window_classes.h now includes, probably as ProgramFont plus CreateProgramFont(font, scale).

The label then only calls CreateProgramFont(font, Scale()). Ownership stays as it is: the label keeps the created HFONT in font_, deletes the previous one, and never deletes the cached program font. CreateProgramFont has to return a new handle that the caller owns, not a cached one, or that DeleteObject would break shared state. A test should check that a bold or underlined label at a given scale gets the same face and height as before, and that it still matches the program font when no attributes are set.